The quotes' code spells out its table and column names by hand: "PreventiTestata", "PreventiRighe", "Prev_ID" and the row key "Id" are repeated in every query that counts, opens, inserts, deletes or totals quote rows. The grid form does the same. Meanwhile the other document kinds (sales invoices, credit notes, purchase documents) are moving to a single declaration per kind that names the header table, rows table, link column and row key. Quotes should read those names from the same declaration. That keeps one place to get right and lets shared code such as the totals treat quotes like any other kind.

Right now every quote routine builds its SQL from literals. numeroRiga counts rows in PreventiRighe by Prev_ID. controllaPreventivo, prossimoNumeroPreventivo, nuovoPreventivo and eliminaPreventivo all name PreventiTestata. apriPerInserire opens PreventiRighe on "Id = 0", and posta reads the new key back from a field called "Id". The row writers set "Prev_ID" through the field helper. calcolaTotaliPreventivo even builds its own TabellaRighe on the spot with an empty conti member. The knowledge of where quotes live is spread over a dozen string literals that nothing checks against each other.

The need comes from the shared declaration of document kinds. tipoDocumento is turning into a table of TipoDocumento entries keyed by Documento, and Documento::Preventivo gets an entry with testata "PreventiTestata" and righe {PreventiRighe, Prev_ID, Id}. TabellaRighe now carries a chiave because the invoice code also stops assuming "Idx". Once that entry exists, the literals here are a second copy that can drift. I want the quotes' code to read from it.

I'll add a small anonymous-namespace helper, preventivi(), that returns tipoDocumento(Documento::Preventivo) by const reference, and pass its testata and righe members into the queries with QString::arg. I could store a file-level copy of the TabellaRighe. But that would keep a second object alive, and the entry is already returned by reference, so the helper is cheaper. I am leaving the quote-specific column names alone: Numero, Storico, Data, NumeroRiga, Codice, Descrizione, and the Sequestri update. They are not part of the declaration, and pulling them in would widen the change for no gain. The header key stays "ID" as a literal too, because TipoDocumento only declares the rows' key. The comment on apriPerInserire should stop naming the table.

Edge cases. The substituted names come from the declaration, never from user input, and the id values stay as bound parameters, so the query shape is unchanged. Where two names go into one string I use the two-argument arg so a "%" in the first value cannot be re-expanded. The single-argument arg calls are harmless here. lockForNumbering takes the header table name, so it must get exactly "PreventiTestata" as before, or two workstations could lock different things. posta must read the same field the insert query selects, so both use righe.chiave. calcolaTotaliPreventivo now passes the declared righe. Its conti is probably empty, as before, since the entry sets none, but I should check that calcolaTotali copes with the new chiave member.

Elsewhere, the grid form's requery and new-quote path move to ripuntaDocumento and tipoDocumento. The invoice rows code drops tabellaRighe in favour of the declaration and threads the table into posta. Other callers of the removed tabellaRighe or the old genere-based overload still need a look.

Tests should pin behaviour, not strings. Creating a quote gets the next number, and row numbers come out as count+1 when incrementing. A free row and tariff rows get inserted, and their returned ids match the stored keys. The totals match a hand computation. Deleting a quote reports the removed row count and frees the seizures. A check that controllaPreventivo throws for a missing id would round it off. A separate assertion that tipoDocumento(Documento::Preventivo) declares PreventiTestata, PreventiRighe, Prev_ID and Id guards the mapping itself.